The KV380 angle-sensor page is still the odd one out among the device pages: it does not sit on the common device-page base, so it keeps its own status label and accessor, and the page-signals check has to carry a special-case pattern with a gap and no parser for it. I want the KV380 page to behave like the other pages on the shared base, reporting connection state through the base's status message. Its tests must keep checking the same behaviour: "connect" while searching, "connected" once linked, and back to "connect" when the sensor goes silent.

The KV380 page tests read connection state through `page->getLabelStatus()`. `waitConnected` polls that label's text for `kConnected` within `kConnectMs` and then waits for `isDeviceConnected()`. Other tests check the same label: it shows `kConnect` right after `connectPage()`, is visible before and after connecting, reads `kConnected` after a Ctrl+S write and read-back, and drops to `kConnect` when the simulated device goes silent. It then returns to `kConnected` when the sensor answers again, and again when a firmware update ends.

Once `KV380Device` moves onto the common base (the signals test now treats a page whose superclass is `BaseDevice` specially), the status text is probably written by the base into its own label. Other base-derived pages expose that label as `getLabelStatusMessage()`. If the test kept reading the page's old label, it would check a widget the page no longer updates, or one that no longer exists. So every status check in this file has to read `getLabelStatusMessage()` instead.

I could keep a `getLabelStatus()` wrapper on `KV380Device` that forwards to the base label, and leave the tests alone. But that keeps a second name for the same widget on just one page. The point of the move is that KV380 looks like its siblings, so the tests should use the base's accessor directly. The expected texts (`kConnect`, `kConnected`), the timeouts (`kConnectMs`, `kWatchdogMs + 3 * kPollMs`) and the `shown(...)` visibility checks stay exactly as they are. Only the widget being read changes. Other assertions in the file, such as `device->searchCount()`, the `lineEditKV380Up` visibility and the log messages, are not touched.

One case needs care: the visibility checks. The tests require the status message to be shown both while searching and after connecting. The base label has to stay visible across the whole connect cycle, including the silence/watchdog path where `lineEditKV380Up` is hidden. If the base hides its message label on connect, `connectShowsTheFirstSensorAndFollowsItsTilt` will catch it. The firmware-resume path goes through `FirmwareUpdater::finished`, and I should confirm that the base's status handling resumes there as the old page code did.

The signals test also has to change. `ownSignals` currently starts at `mo->methodOffset()`, so it only sees signals declared on the page class itself. The status and level signals now live on the base, so for a class whose direct superclass is `BaseDevice`, it should start from `BaseDevice::staticMetaObject.methodOffset()`. The KV380 row then expects "YYYYYYYYYY" with no gap, keeps its own `signalChangeCntUpdateUI()`, and has a "level" parser like the other level-reporting pages. I still need to check `KV380Device` itself: its base class, the removed local status label and accessor, and the `.ui` changes. Those probably belong in the same change.

What the tests should pin down is the visible state machine on the shared label. It reads "connect" and is shown right after the page connects. It reaches "connected" within `kConnectMs`. It falls back to "connect" within the watchdog window when the device is silent, and it recovers after silence and after a firmware update. It still reads "connected" after a settings write and read-back. The page-signals test separately pins that KV380 now declares the full base signal set.